An auto-repeat button whose action deletes the button itself, for example a dialog button that deletes its dialog, keeps going after the action returns. It starts the repeat worker and touches freed memory. The button should detect that it is gone and stop cleanly, so no ticks ever reach a destroyed control.

In Zell_Button::OnMouse, the kButtonRepeat path calls onAction(this). It then unconditionally calls StartRepeat(Tick, this, firstDelay), stores 1 into pressed and calls ShowSunken(true). If the action deleted the button, all of that runs on a dangling `this`, and a repeat worker is left holding a dead pointer. The caller has no way to learn that its object died during the callback. I want a small stack-held watch, constructed around the call on the GUI thread. The watches link into a global list, and Zell_Window's destructor walks that list and clears any entry that points at the window being destroyed. The list is intrusive and runs innermost first, so nested callbacks work. Each destructor unlinks its own node wherever it sits, not only from the head.

I prefer this to reference counting or deferred deletion because those would change ownership for every window. Forget must run early in the destructor, next to the existing cleanup such as StopRepeatFor. After the action, if the watch is no longer alive, the button returns before any member access. The test should press an auto-repeat button whose action deletes its sender. It should then check that the parent has no firstChild and no captureChild, and that no repeat worker is running. Other callbacks that can destroy their sender probably need the same guard, so they still need a look.